The test for drawing a recoloured CShape only checks positions at or beyond the image edge. A glob drawn fully inside the canvas, with a recolour applied, is never checked against the reference drawing. That ordinary case should be covered, and the test's name should say what it checks.

Right now the recoloured test builds a 9×7 shape, calls Recolor(200, 180, 230), and draws it at a list of points. For each point it compares the result with a reference drawing made the same way. Every point is on the edge or past it: corners, negative offsets, far-off values, and INT_MAX/INT_MIN. So an error in the plain interior path, once colours are swapped, could go unnoticed. The earlier test that covers a fully-inside glob probably does not recolour, so no test covers the two together.

Writing a separate test would repeat the loop and setup. I'll add interior points to the same list instead, since it already runs each position through the comparison with a SCOPED_TRACE. I'll put them first: the centre (20, 15), a spot near the top left (4, 3), and (35, 26), which would run past the right and bottom edges if the canvas is 40×30, as the (39, 29) corner suggests. Then I'll rename the test, because the old name claimed it only covered clipping.